Today scrubix-dispose and scrubix-scan always use the stored minimum file age. A one-off run with a different age means editing the saved settings first. Users want a per-run `--min-age DAYS` option that overrides the stored value for that run only and leaves the settings unchanged.

ParseDisposeOptions walks argv and fills SDisposeOptions. Each override starts at -1, meaning "as stored", and ApplyOptions copies any non-negative value onto the CScrubixDoc. The minimum age has no such field, so the only way to change it is in the stored settings. I'm adding nMinAge to the struct with the same -1 default, parsing `--min-age` with the `i + 1 < argc` guard used for other value arguments, and applying it in ApplyOptions next to Overwrite and Deletereadonly. This keeps the override in memory and matches the existing pattern, so no separate settings write is needed.

Validation should live in one shared helper, ParseMinAgeArgument, because scrubix-scan needs the same flag. Its fixed argument positions have to become a loop. On failure the error reads "--min-age needs a number of days from 0 to 3650". Tests should pin 0 and 3650 as accepted, reject negative, over-range and non-numeric values, and check that an absent flag leaves the stored value in place. DISPOSE_USAGE also needs the new option.